Several screens and dialogs, among them the language picker, TPM setup, account, notes, settings and dialog scrim, set their own per-widget style sheets inline in their constructors. That scatters colours, padding and fonts across the code. All of this styling should come from the single application style sheet, so the look is defined and changed in one place and widgets stop overriding it locally.

Right now LanguagePicker's constructor calls setStyleSheet on itself. It makes #LanguagePicker and #LanguagePickerStack transparent and gives #LanguageList a #101217 background with an 8px radius. It also sets padding of 8px 32px and a min-height of 18px on the gold LanguageContinueButton. The TPM setup screen, AccountDialog's password echo character, NotesScroller, ClientFolderBox and its text, and DialogScrim all carry similar local sheets. Local sheets override the global one and are hard to keep consistent, so I am dropping every one of these calls.

Every widget already has an object name, and the continue buttons carry classes through SetClasses. The shared style sheet can therefore target them by selector. That sheet probably needs rules that reproduce each removed value exactly: transparency, colours, radii, button padding and min-height, the monospace folder font, and the "*" password mask. A visual or style test should check that these widgets keep their computed look. The test should cover the continue button's size and the password character in particular.